The demo's sequence is fixed at compile time. That blocks tests from playing a part the demo does not have, such as an extra scene or intro. Tests should be able to add a part after the demo's own ones and have it played, named and counted like any other. The console's goto help and --start should list the parts from the sequence, not from a hand-written string.

Today the sequence header exports ID_FADEIN, ID_FADEOUT and ID_EXIT as extern const ints. The table file sets them once from constexpr counts over kSequence, so the fade and exit ids are frozen at the demo's own scene and intro counts. To let a test append a row, the table needs room past the demo's rows and a runtime count. Once the count can change, those ids can no longer be constants. I am turning them into VH_FadeInID, VH_FadeOutID and VH_ExitID, which recompute from the current counts, and the sequence tests have to switch to calling them. VH_AppendSequenceRow refuses a row without a name, a scene without a handler, an intro without a picture, a duplicate name, or a full table. Tests should pin down each of those refusals and check that the ids move up after an append.

The console keeps its own partByName, which special-cases "credits". It also builds the part list by hand, and its goto help is a literal list of names. An appended row would be missing from the goto help. I am moving name lookup and listing into the header as VH_PartByName, VH_PartList and VH_CREDITS_PART so goto, --start and the reload message all read the one table. The goto help line gets its tail from the part list at print time.